The first clock test, the one for ticks sent from the worker, builds its own recording service. It opens the device, sets 300 BPM and keeps its own byte-counting helper. A helper further down the same file already does all of this for the later clock tests. Two copies of the same setup can drift apart, and they make the file harder to read. I want every clock test in the file to share one device setup and one way of counting bytes. The first test must still be able to begin with a stopped clock, and it must check exactly what it checks today.

The later clock tests use a small struct, TClockDevice, kept in an anonymous namespace below the worker test. Its constructor builds a TRecordingMidiService with one device, "Alpha". It opens that device, sets the clock to 300 BPM and sends a Start (0xFA). Its destructor closes the handle, and Count tallies a byte in the recorded stream. The worker test above it repeats each of these steps by hand: a local service, midiOutOpen, MidiOutSetClock at 300, and a count lambda over midi->Bytes(). The duplication exists only because the struct is declared after the test that could use it.

I will move the helper, together with ControlChange, above the worker test and have that test use it. The struct as it stands always sends a Start, and the worker test cannot accept that. It asserts that the clock is not running before its own Start. It checks that the first recorded byte is 0xFA. It compares the count of 0xF8 bytes with the tick counter, which is measured from its own Start. So the constructor gets a flag that defaults to starting, which leaves the later tests unchanged, and the worker test passes false. Another option is a separate fixture for the worker test, but that would bring the duplication back. Sending the Start from the test body after a default-started device would also fail, because it breaks the check that the clock is not yet running.

The order of checks changes a little. Before, the test tried 19 BPM and got MMSYSERR_INVALPARAM before any clock was set. Now 300 is already set when the 19 and bad-handle calls are made. The test still expects MidiOutGetState(h).ClockBpm to be 300 afterwards. That also pins down that a refused tempo leaves the current one alone, which is a fair thing to assert. The old ASSERT on midiOutGetNumDevs() being 1 goes away. Open and SetClock failures become EXPECTs inside the constructor, so a failed open no longer stops the test on the spot. The next calls would fail loudly enough.

The worker test closes the handle itself at the end, because it checks that MidiOutGetClock(h).Bpm reads 0 after the close. The destructor then closes the same handle a second time. This should be harmless, since a second close of a stale handle should just return an error code. I still want to confirm that midiOutClose on an already-closed handle does not assert, and that handle values are not reused quickly enough for the second close to hit another test's device.

The rest of the test body only changes names. Every midi->Bytes() becomes device.Midi->Bytes(), and count(...) becomes device.Count(...). The ticks lambda stays. The sequence stays the same: Start, ticks, Stop with no trailing tick, then Continue counting on, then turning the clock off so that a Start goes out alone. The struct's comment should say that the device runs at 300 BPM from its own Start unless told not to start.

No behaviour of the service changes, so the tests must pass exactly as before. What they pin down stays the same. No tick follows a Stop. The tick counter matches the 0xF8 bytes sent since the last Start. A Start after the clock is cleared adds no ticks. Other test files are being tidied in a similar way, but this file needs nothing beyond the reordering and the flag.